The picker app handles its command-line arguments twice, once in Main and once in Pick, with the same parse, failure and help logic copied into both. The two copies can drift apart, so a future fix to argument or help handling might reach only one entry point. Both paths should share one place for this and keep behaving exactly as they do today.

Right now Main and Pick each create an SOptions, call ParseArguments with a help flag, return kFailed when parsing fails, and write kUsage to m_out and return kChosen when help is requested. Only after that do they split. Main checks for a display unless options.screenshot is set. Pick reloads the machine config through CJ3MachineConfig::ReloadCurrent. The shared prefix is plain duplication. I'll pull it into a helper member that fills the caller's SOptions and returns std::optional<int>: an exit code when the app has already answered, and nullopt when the caller should carry on. I prefer this to having Main call Pick or the reverse, because their follow-up steps really are different. An optional also reads better at the call site than an extra out-parameter or a bool plus a code.

The header needs the new declaration and probably an include for optional. The SOptions object stays owned by each caller, so the later steps still see the parsed values. Tests should check, for both Main and Pick, that bad arguments give kFailed, that help prints the usage and gives kChosen, and that valid arguments still go on to the display check or the config reload.